The GTK front end cannot have the event loop wake up when a file descriptor becomes readable. Watching for a termination signal therefore falls back to a timer that looks several times a second, even while the player is idle. Signal news arriving on its pipe should wake the loop directly, so an idle game stops waking needlessly.

Today GtkTimers only knows timeouts and idle calls, each a GLib source that `fire` dispatches, and the destructor removes every pending source. The application side now asks the front end to watch the signal's wake descriptor and falls back to polling when there is no descriptor or that returns false. The Tk front end gets its own file handler. For GTK, I will add a readable-watch to GtkTimers. The simplest route is g_unix_fd_add with G_IO_IN, which needs glib-unix.h. A GIOChannel would be heavier for no gain. The source returns G_SOURCE_CONTINUE, so the watch lasts for the rest of the run.

The callback is passed to GLib as a raw pointer. I hold it in a unique_ptr so its address survives growth of the `watched_` vector. I run it from a copy through `guarded`, so a throw is probably reported rather than unwinding into GLib. The destructor has to remove these sources before the held functions are freed. G_IO_IN is level-triggered, so the caller must drain the pipe, which the application's callback does first. A test should write to a pipe and see the callback run from the loop. It should also check that no call arrives after GtkTimers is destroyed.